The reader window has no keyboard way to copy the selected verses together with their reference. It has no key that opens the page's menu. It also cannot bookmark, write a note, or highlight a passage from the keys. A keyboard user has to fall back on the mouse for all of these.

The wanted keys are Ctrl+Shift+C to copy with the reference, and the ContextMenu key or Shift+F10 for the page menu. Ctrl+D bookmarks, Ctrl+E edits a note, Ctrl+H opens the highlight menu, Alt+1 to Alt+5 apply a highlight colour, and Alt+0 removes a highlight. All of these must work from the window and from inside the page. Plain Ctrl+C must keep copying as the page does now.

The shortcut table today lists eighteen entries. Each one carries modifiers, a DOM key name, an action, and the paths it works on. The window builds its accelerators from WindowShortcuts. The page side goes through PageShortcut, which checks Ctrl and Alt and ignores Shift entirely; PageKeyFor even takes a shift argument and throws it away. PageKeyPattern builds the set of keys the page script keeps from the web view. For any upper-case letter it adds the lower-case form as well, so a letter arrives whichever case the browser reports.

Adding the new rows to the table is simple, and the array size goes from 18 to 30. Ctrl+Shift+C is the hard one. Under the current rules PageShortcut would match Ctrl+C with or without Shift. PageKeyPattern would also make the script keep "c" with Ctrl, so plain Ctrl+C would be taken away from the web view and stop copying. I could give the page path its own list, but I want one table to stay the source of truth for both paths.

So I make Shift count only where a shortcut names it. PageShortcut gains a shift parameter that defaults to false, so callers that pass nothing still work. A table entry that carries Shift is skipped unless shift is true. Entries without Shift still ignore it, so Ctrl+Shift+minus reported as "_" still reaches Smaller, and ContextMenu still works with Shift held. PageKeyFor passes shift through. In PageKeyPattern, a letter shortcut that carries Shift no longer gets its lower-case form added. The script then keeps only "C", and plain Ctrl+C falls to the page. The matching itself goes through SameKey, which probably compares letters without regard to case. If so, "c" reported with Ctrl and Shift still matches CopyWithReference once the script forwards it. That needs checking.

The five colour actions plus RemoveHighlight all call one handler with a number. I add HighlightNumberOf, which returns 1 to 5 for Highlight1 to Highlight5 and 0 for every other action. The window's Perform can then send all six cases to one call. The enum needs the new actions. ToolkitKey must map F10 and ContextMenu to toolkit key codes, or the accelerators for them cannot be built.

The tests should extend the accelerator list in table order and check that each new shortcut reaches its action on both paths. The lower-case check for letters should apply only to shortcuts without Shift. The page-matching cases should pin down five things. Ctrl+Shift with either "C" or "c" gives CopyWithReference. Ctrl+c without Shift gives nothing. Shift+C without Ctrl gives nothing. F10 needs Shift. ContextMenu works with or without Shift. A separate test should check the number HighlightNumberOf gives for several actions. It should also confirm that Ctrl+1 does not match Alt+1.